When a user picks one of the display commands (the two Store views or the four Real Time views) while the Data List is open, the list can end up somewhere other than below the information panel. It should go back below that panel every time, so the layout stays predictable after a user-initiated switch.

Right now the OnCommand dispatch sends kStoreRms, kStoreTr, kRealTimeEpa, kRealTimeRms, kRealTimeFreq and kRealTimeS straight to RunModeCommand. That function applies the mode's effects and then calls FollowDisplayInDataList. Nothing in that path puts an open Data List back under the information panel. RunModeCommand is also the entry point for data-driven changes, like a download or a load with keepDataList set. So I don't want to add repositioning there, because I probably shouldn't move the list when the data changes under the user.

My plan is a small wrapper, OnDisplayCommand, that calls RunModeCommand with the default keepDataList of false and then PlaceDataList. The six menu cases will call the wrapper. I'll declare it in the header next to RunModeCommand, with a comment that sets it apart as the user-chosen path. I still need to check that PlaceDataList does nothing when the list is closed. A test should pick a display command with the Data List moved away and check that it returns below the panel, and check that a load-triggered mode change leaves it where it is.